Meters from other stations are each given a history slot the first time they report, and the slot is theirs for good. When a station goes silent or the plant view drops it, its meters keep their slots and keep counting offline time. Once the slot limit is reached, new meters are no longer recorded at all. A dropped station should have its open minutes written, stop accruing offline time, and give its slots back for new meters. Separately, other stations' clocks may lag this PC's, so their minutes should not be finalised as quickly as local ones.

Today `remote_slot` looks up the station-and-port key in `slots`. On a miss it hands out `next_slot++` until `MinuteAccumulator::kMaxSlots`. Past that it logs once that new meters are no longer recorded and returns -1. Nothing ever erases an entry from `slots`. A station that vanishes keeps its slots, and the accumulator keeps running offline accounting on them. The plant subscriber is starting to drop silent stations to stay under `max_stations`, and `PlantViews::forget` will call into history with the station's name. So `HistoryStore` needs a way to let a station go.

The obvious shortcut is to erase the map entries and push the slot numbers straight onto a free list. That is wrong, because the queue may still hold readings and state changes of the old meter. If a new meter took the slot right away, those stale events would be folded into the new meter's minutes. Instead, forgetting erases the station's keys under `slots_mutex` and queues one forget event per slot. The worker folds that event in order: `acc.forget` hands over the open minutes and blanks the port. Only after the whole batch is folded does the worker, under `slots_mutex`, add the slots to `free_slots`. `remote_slot` then prefers a freed slot before growing `next_slot`, and only reports "full" when both run out. Erasing the keys at once is still right: a later reading from the same station simply gets a fresh slot. The worker takes `slots_mutex` after releasing `state_mutex`. `remote_slot` takes `state_mutex` inside `slots_mutex`, so that ordering stays consistent.

The key match uses the station name followed by '\0' as the prefix, so a station named "A" does not take "AB" down with it. The forget events go on the queue even past its bound. A dropped forget would leak its slot forever, and there is at most one event per meter of the station. I also reset `sent_name` for each freed slot to a value no real name takes, "\x01". That table probably drives the `same_meter` shortcut, so the first reading of whatever meter reuses the slot must carry its name and unit again. That needs a look at `post_reading` to confirm. The forget's timestamp comes from `options_.clock()`. `MinuteAccumulator::forget` ignores slots below `kPorts`, so local ports can never be blanked this way.

The second problem is timing. `close_before` uses one cut-off, `now - kGraceMs` (2 s), for every slot. A remote station whose clock runs behind would have its minutes written before its readings arrive, and once written a minute with readings is final. I give `close_before` a second cut-off for slots at or above `kPorts`. The worker passes `now - kRemoteGraceMs`, which is 60 s. The old signature stays as a forwarding overload so other callers keep working. `close_all` on stop is unchanged.

No call site beyond `PlantViews::forget` is needed here. The header needs the declaration and the constant. The accumulator gains `forget` and the overload.

Tests should pin down the following. Forgetting a station writes its open minutes promptly. Its meters then add no offline time. A slot freed this way is reused by the next new meter once the queue is flushed, and that meter's first row carries its own name and unit rather than the old one's. Events of the old meter queued before the forget never land in the new meter's minutes. A station whose name is a prefix of another's is untouched. With slots full, forgetting one station lets a new meter be recorded. A remote minute is held until 60 s past its end, while a local one closes after 2 s.